The offline rendering entry points keep their scene and timing state in globals such as skyFlashScene, ringedPlanetScene and tunnelScene, plus a quitRequested flag. So a test cannot own or inspect one run's state, and runs can leak state into each other. Each run should own its state, and the capture tests should use that per-run state.

Right now startOfflineHost(ctx, w, h, &error) and renderFrame(t) act on process-wide scene and state objects. The capture-pipeline test starts the host, steps renderFrame through frameTimeMs(i, fps), and compares readOutputPixels against the PNG written for each time from `from` on. None of that says which demo instance is drawing. Other tests even reset globals such as quitRequested by hand. I want the caller to own a demo object and pass it to startOfflineHost and renderFrame, so the state lives with the run.

In this test the change is mechanical. I declare a Demo next to the HeadlessContext and thread it through both calls. The frame loop, the `from`/`to` bounds and the pixel comparison stay as they are. The other capture tests need the same threading. Where they read scene fields, they should go through demo.scenes and demo.state instead of the globals. The test should still pin down that offline-rendered frames match the written PNGs byte for byte.